Every caller of EstimateClosestPntCurve keeps its own sample arrays and has to free them itself. Today that means several hand-written cache structs and one set of manual Free calls, and they drift apart. Callers need one shared way to hold the estimator's cache for a pass of queries on a curve, freed automatically on every path.

Today the estimator wants four array pointers and a count passed by address, plus the curve's closedU flag. Each caller works around that in its own way. One file has an anonymous LocalCurveCache with an Estimate helper. The overlap check has a local struct Cache. The iso-parametric extraction has its own CurveSampleCache in an anonymous namespace, with no Estimate. The point finder frees four arrays by hand. The test fixture has yet another Cache with Clear. These copies are copyable, so a stray copy would free the arrays twice, and every call site without an Estimate helper repeats the long argument list.

I'll declare one CurveSampleCache in this header, with copying deleted. Its destructor frees the arrays, and Estimate forwards to EstimateClosestPntCurve with curve->closedU, so callers can't pass the wrong closed flag. The definitions go next to the other closest-point code. The local structs are removed, and the test aliases the new type.

The test fixture used Clear() to reset between curves, and the new struct has no Clear. That usage still needs a look. A test should probably pin down that reusing one cache across many points on the same curve gives the same parameters as a fresh cache each time.